The one-line `g()` helper overloads don't match the project's clang-format style, so running the formatter on this file produces churn. The hand-aligned `kGeometries` table, with its column layout and trailing index comments, would be mangled by the formatter. The file should be formatter-clean, and the table should keep its readable alignment.

The four `g` overloads that build a `StarGroup` from one to four star indices are each written on a single line. The formatter wants function bodies on their own lines, so they need expanding to the braced multi-line form. Their behaviour doesn't change: each still returns the count plus the indices padded with zeros.

The 24-entry `kGeometries` array is a different case. It is laid out by hand, with the `// 22`, `// 23` index comments aligned in a column and entries like `{4, 4, {g(A), g(B), g(C), g(D)}}` padded to line up. If the formatter reflowed it, the table would be much harder to scan and check against the code comment describing it. I could realign it in a formatter-stable way, but clang-format off/on guards around just the array are simpler and more honest about intent. Putting the off marker before the "code: stars, separate systems" comment and the on marker after the closing `}};` keeps the fence tight, so `groupof` and the rest of the file stay formatted. Nothing else should change semantically. The useful check is that rerunning clang-format on the file is a no-op and that it still compiles, since the data is constexpr and unchanged.